The import and export tests reach File menu commands by calling the window's menu handler directly with an item from the shared menu bar. They never go through the menu a user actually opens, so they miss a broken menu. That covers an item left disabled, a wrong connection, or an item the window never wires up. The tests for the File menu commands should choose those commands from the menu bar of a window shown in front, as a user would. Tests that exercise nothing through the menu should stay on the hidden window.

Today the Import fixture starts the main window hidden by passing Start::Hidden to MainWindowTest. The menu-driven tests call w->menuAction(platform::sharedMenuBar()->items().someItem) directly. Some wrap the call in EXPECT_TRUE and some ignore its result. Either way the test skips the part that matters to a user: whether the item in the File menu is present, enabled and connected for the window in front. A command could work through menuAction and still be unreachable from the menu.

I want these tests to use chooseFromMenuBar with the menu's object name ("FileMenu") and the item's name. That helper goes through the real menu bar, so the window must be shown and active. Other fixtures are moving the same way. The print fixture installs the application menu bar and shows the window in front before its tests. The note-life tests use a MenuShortcuts and showInFront. Here I only need the Import fixture to be able to start shown. I give its constructor a Start parameter that defaults to Start::Hidden and make it explicit, since it now takes one argument. Then I add a small ImportByMenu subclass that passes Start::Shown.

Another option is to show the window for every Import test. But most of them drive imports through paths other than the menu, such as drops or open events. Showing a window costs time and brings in focus effects they don't need, so they stay hidden. A separate ImportOnScreen fixture already exists for on-screen behaviour. I keep ImportByMenu apart from it because that one is about list scrolling and view state, not menu choice. I still need to check that chooseFromMenuBar is reachable from Import's base. I am assuming MainWindowTest provides it as a member, as the print and note-info tests use it unqualified, but that needs a look.

The tests to move are these: the refusal-message test, whose second half uses File ▸ Import as New Note; FileMenuImportsThePanelsChoice; the three export commands and the cancel case; the export-failure case; and the mail and Open URL hand-offs. Each call becomes chooseFromMenuBar("FileMenu", "FileImportAsNewNote"), "FileExportAsText", "FileExportAsRTF", "FileExportAsvNote", "FileSendAsEmail" or "FileOpenURL". The EXPECT_TRUE on menuAction goes away. The helper probably fails the test itself if the item is missing or disabled, so a wrapping expectation adds nothing. That also brings the calls that ignored the result up to the same standard.

There are edge cases. The refusal test's first half uses no menu, yet it now runs over a shown window. That is acceptable as long as its message and beep expectations don't depend on visibility. The Open URL case with no selection must find the item enabled even with no text selected. Otherwise choosing it through the menu would fail before the beep and message the test expects. If the item is disabled, that is a real difference between the menu and menuAction, and the test should surface it rather than hide it. The export-cancel step counts savePanelDefaults reaching 4, so choosing from the menu must still open exactly one save panel per choice.

The tests should pin down the user-visible outcomes, unchanged from before. These are the list count after import, the editor text, the proposed file names with "/" replaced, the failure messages, the mailto URL, and the beep and message for Open URL. The added coverage is that each of these is reached through the File menu of the window in front.